Timers on the Qt run loop use only two levels of precision: precise when no tolerance is given, coarse otherwise. A timer that can tolerate a second or more of slack is still handled as merely coarse, so an idle tray application wakes the processor more often than it needs to. Timers with a tolerance of at least a second should let the system batch wake-ups more aggressively.

Today QtRunLoop::start chooses Qt::CoarseTimer whenever tolerance.count() is positive and Qt::PreciseTimer otherwise. Coarse timers may fire up to 5 % late, which suits short intervals. Qt also has Qt::VeryCoarseTimer, which fires on whole seconds. We never use it, even when the caller has said a full second of slack is acceptable, so long background timers keep waking the process at finer granularity than needed.

I'll move the choice into a small helper in an anonymous namespace. It maps a tolerance of one second or more to VeryCoarseTimer, any positive tolerance below that to CoarseTimer, and zero or less to PreciseTimer. The comment explaining the batching goes there too. The boundary is inclusive at exactly one second. Negative tolerances still fall back to precise, as they do now. Nothing else in start changes. A test should pin down the three bands: zero, a sub-second value, exactly one second, and something larger. It should check each maps to the expected Qt::TimerType.